The helper that decides whether a loaded library entry can be published is named plain `usable`. That generic name says nothing about what it checks and could be confused with other notions of usability. Give it a name that clearly ties it to entries.

Right now `usable(int i)` returns true when `entries[i].address` is non-null and the entry's group, looked up through `groups[i]`, is not marked in `group_dropped`. `publish()` calls it inside the `MC_QTX_PUBLISH` macro, together with `u_entry_is_bound(&table)`, to choose between the typed function pointer from `u_entry_fn` and `nullptr` for each slot of `mc_qtx_entry_points`. The logic is fine. The trouble is the name: a bare `usable` at file scope is vague, and it could easily clash with or be mistaken for some other "usable" check. I'll rename it to `entry_usable` and leave its body unchanged.

The call inside the macro is the only use I know of, so that is the one place to update. Because the name gets longer, the trailing backslash in that macro line needs realigning to keep the column. I should still search for any other callers. No test should change behaviour. The existing ones that bind the library, or swap in replacements, and check which entry points come out null after groups are dropped should pass exactly as before.